Two of the synthesized game sound effects sound wrong. The "chips paid" cue comes across as a few thin, glassy pings, more like bells or glass than poker chips being stacked. It should sound like a small stack of clay chips clacking down one on top of another. That means more discs, a bit lower and duller, and with a woody body to each hit. The exchange swoosh also fades in too slowly, so it feels mushy rather than like a quick whoosh. Both cues should be fixed so the audio reads clearly during play.

Chips() schedules four hits at 0.0, 0.06, 0.1 and 0.19 seconds. Each hit is a sine between 3000 and 3600 Hz, plus a sine partial at 1.48 times that pitch, plus a 10 ms noise burst centred at 6000 Hz with a narrow Q of 2.0. Everything in it is high and pure: two bright sines over a hiss up at 6 kHz. That is why it sounds like glass clinks and not clay. What is missing is a low body under the click and a duller noise transient.

I'll go to six onsets, ending at 0.33, so it reads as a stack settling and not a single clink. I'll lower the top sine to 2600–3400 Hz and make it quieter. I'll replace the inharmonic partial with a triangle near 0.3 times the pitch, gliding slightly down for a thud, and make it the loudest layer. The noise becomes longer, around 1800 Hz, with a wider Q of 1.2. I'll keep the seeded Rng(18). Its sequence still changes, because the number of draws changes, but the output stays deterministic.

In ExchangeSwoosh() each noise band has an attack of 0.08 inside a 0.22 duration, which smears the start. I'll shorten the attack to 0.015 and lengthen the decay slightly, to 0.08. I'll leave the band layout and the trailing triangle clicks alone.

Any golden-output or hash tests for these cues will need updating. A test should check that the output is deterministic, has no clipping now that there are six overlapping hits, and has the expected length, which ends near 0.33 plus 0.12 seconds.